The printed winding sheet only knows the scrapless E/I core. When a power transformer is designed on a U/I core, the sheet still labels the laminations E/I, works the window out from a/2 by 1.5a, and prints each winding as if it were one coil. It never says that each leg carries its own coil holding half of every winding, or how to join the two halves. The sheet should describe a U/I core correctly. It should show the window size, how the turns and layers split between the two legs, and how to wire the legs so their fluxes add, and it should still read as before for E/I.

Today the sheet's core section hard-codes the scrapless E/I: it prints "Lâminas E/I sem retalho" and a window of a/2 by 1.5·a. For the power-transformer tab, analyseForSheet builds the core from only a and b. The construction settings list has no entries for the U/I window, and writeWinding prints a single turn count and one "Camadas" line from wd.turns, wd.turnsPerLayer and wd.layers. Meanwhile the analysis side is gaining a Core with a family, c and h, and geometryOf(core) returns the real window width and height. It also winds one coil per leg, each Winding carrying a legs vector of two halves. The sheet just never reads any of this.

So the sheet has to take its geometry from the core, not from a. I'll call geometryOf(core) once and use windowWidth and windowHeight for both families, so E/I prints the same numbers as before. Under UI the laminations line says "Lâminas U/I" with leg width and stack. The window line also notes "proporção sem retalho" when c equals a and h equals 3a, and there is one line saying each leg carries a coil with half of each winding. For the tab's core I'll switch to coreOf(in, set) so that the family and the user's c and h reach the sheet.

Two new construction settings, ECoUIJanela and ECoUIAltura, go into the settings table. Neither means anything on an E/I core, so settingApplies needs the core family as a parameter and hides them otherwise. Their empty value is meaningful: it stands for the scrapless proportion. Printing a bare caption followed by "mm" would mislead, so an empty value prints "vazio (proporção sem retalho)" and the unit is left off.

In writeWinding I'll pull the layer phrase, "N (a última com M espiras)", into a helper, so the single-coil path and each leg's half share one wording. When legs has two entries I print the total turns and the per-leg turns. That reads as one phrase when the halves are equal and names leg 1 and leg 2 when they differ, which happens when one half takes the odd turn. Layers are handled the same way, collapsed to "Camadas em cada bobina" when both halves read alike. The height and length line needs qualifiers, because buildMm is leg 1's build while lengthM covers both halves; it seems likely wind() reports it that way, and I'll confirm. The "Entre as camadas" insulation line still keys off the overall layers value, and I'll leave that as it is.

The U/I also needs assembly guidance the E/I never did. The flux goes up one leg and down the other, so two coils wound the same way have to be joined end to end. After the windings I'll add a fixed paragraph, only for UI: wind both coils in the same sense, join the two ends in series, use the two starts as the terminals, and test first with a lamp in series.

Tests should pin several things. An E/I sheet has to keep its old text exactly. A scrapless U/I should show a c by 3a window with the proportion note and the "vazio" settings lines. A custom c and h should drop the note. An odd turn count should produce the unequal-legs wording, and an even one the "cada perna" phrasing. The connection heading should appear only for UI, and the U/I settings should be hidden for E/I.